Several test sources, the due-check tests among them, do not match what the project's clang-format setup produces. Running the formatter over the tree rewrites them, so the format-check step complains. Every later edit also pulls in unrelated whitespace noise, which makes real changes harder to review. The test files should be brought to exactly the formatter's current output: data tables, wrapped initializer lists, chained ternaries, template specializations and long concatenations. No test name, data row, value or expectation may change. After this, re-running the formatter should leave these files untouched.

In the due-check tests, the code is laid out in a style the formatter no longer produces. The list of coloured lines breaks after the third entry. The rows in badLineEndsThePass_data put the bad line and its expected message on one line. The nested ternary in everySlotGetsItsOwnColour hangs its continuation lines off the left margin. The formatter wants something else. The list should be filled up to the column limit. Each QTest::newRow whose two operands are both string literals should get the second literal on its own line, aligned under the first <<. The conditional operators should line up under the start of the initialising expression. I am not editing by hand to some style I prefer. The aim is that the file is byte-for-byte what the formatter emits, so a later run is a no-op.

The same cause probably touches the other test files: line-text, edit, dates and item-operations. The rules are the same there. Pure-string data rows split after the first literal. Mixed rows with QByteArray, enum or integer operands are instead packed as far as the limit allows, or moved to a fresh line after newRow. The toString specialisation joins template<> onto the function line. Wrapped + concatenations align with the expression start. Doing them together keeps the tree consistent, and other files may need the same pass.

Care is needed only in keeping semantics intact. Every string, including the row names and the expected messages such as "'1O0' is not a valid integer value", has to stay character for character. The order of the << operands decides column binding, so it must not move. The 100-slot loop and its modulo-3 mapping to Due, Prewarn and Plain stay as they are. No new test is needed. The check is that the whole suite passes with the same rows, and that the formatter reports nothing left to change.